Commands that read and write files guard against overwriting their own inputs only piecemeal. Each command carries its own ad hoc comparisons, and some pairs go unchecked. In scripts, a line can also overwrite the script itself or a file that an earlier line read. Every command should refuse, before it runs, an output that is one of its inputs or another of its outputs. In a script, the script and the files earlier lines read should count as inputs too.

Today each command defends its files by hand. Classify has a private outputs_allowed that walks the table, face-colour and OBJ outputs and calls keeps_input against the mesh and each other. Morphogen calls keeps_input on --mor. add_mesh_files just declares MESH and -o with no notion of what they are. That duplication is easy to get wrong, and nothing knows about the script file or the inputs of earlier lines. I want each option to say what role its file plays, so the Session can check them all at once. add_mesh_files and the commands then route their options through session.file(...) with a FileRole (ReadMesh, WriteMesh, Read), which means add_mesh_files needs a non-const Session. I add Session::check_files(line), called after parsing and before running. Standalone, it just reports clashing_files among the given options. In a script, it adds "the script" as a read input plus the inputs gathered so far, then records this line's Read and ReadMesh files under a "line N's" label for later lines, and clears the per-line options because they belong to that line's parser.

Only reads carry forward. A later write clashing with an earlier write is fine, because a script can rewrite a file. The OBJ-over-OBJ-input exception must probably live in clashing_files or obj_output_allowed, and that still needs a look. Tests should pin down several cases: an output equal to MESH, two equal outputs, a line writing over the script, a line writing a file an earlier line read, and that a clashing line still records its inputs.